When a large frame is taken from a receive buffer while the first bytes of the next frame arrived right behind it, the buffer keeps the large frame's full capacity for the rest of the connection. That room should be given back too, so one large frame stops pinning its memory on a connection.

Today DropTakenBytes releases memory in only one case: when every byte has been taken and the capacity exceeds kKeptBufferCapacity, it swaps in an empty vector. When a few bytes of the next frame sit behind the taken ones, the compaction branch runs instead (taken at least kCompactThreshold and at least half the buffer). It erases the front, and erase keeps the capacity. So a multi-megabyte frame followed by even five bytes leaves the connection holding megabytes. I want one path for both cases. If the capacity is large and what remains is not, I copy the remainder into a fresh vector and swap it in. An empty remainder turns this into the old release. Otherwise I erase. A large remainder, probably the start of another big frame, keeps its room because it will be needed. The early return keeps the same condition for dropping anything at all.

The "large" test has to match what ServerSession and the service connection use, so kKeptBufferCapacity and a shared predicate move out of the framing header into a small header of their own. IsLargeBuffer probably means strictly above kKeptBufferCapacity, matching the old `bytes > kKeptBufferCapacity` check. The header comment on DropTakenBytes needs rewording. A test should feed a 4 MiB frame plus 5 bytes of the next one and take the first. It should then check that 5 bytes stay buffered, that the capacity is at most kKeptBufferCapacity, and that once the rest arrives the next frame decodes intact.